When a file record is updated in the show window, the file name, file path and directory are trimmed of leading and trailing blanks before they are saved. A file whose real name or folder begins or ends with a space then points at a different file on disk. These three fields should be stored exactly as typed, because the disk keeps those blanks too.

In cmdUpdate_Click, every value bound into the UPDATE on fileprofile except the row key goes through Trim first. That is fine for descriptive text such as FileDesc, Author or Email. It is wrong for FileName, FilePath and Directory, because a blank at either end is a real part of a name on disk. txtFilePath feeds two parameters, FilePath and the checksum clause built from kChecksumOfSamePath. Both must get the untrimmed text, or the checksum lookup falls out of step with the stored path. I pass those raw and keep Trim on everything else, including Drive and Label. I leave a comment saying why these three differ, so nobody later brings the trim back for "consistency".

The readback plans used by the tests compare window fields against the stored columns, and each entry carries a trim flag. For txtFileName, txtFilePath and txtDir that flag has to become false in the update plan, and txtDir's flag must also go false in the add plan. A test should enter a name, path and folder with leading and trailing spaces and check that they read back unchanged. The add path probably also trims these fields and still needs a look.